Opening a section of the main app's preferences cannot be tested today. The search for the app, the launch, the check for a finished launch and the notification all go straight to the real desktop and session bus. The background wait also ties up a worker thread, sleeping for up to 20 seconds. I want a caller or test to be able to supply its own view of the session, and the wait should not hold a thread. The preferences object should also offer the main app a bundle slot and cached lookups of named and network-settings images, since the drawing code needs them.

Today launchPrefsToSection sends one block to the global queue. If kvn::workspace says the main app is not running, it looks for a path: the preferred copy of 4.0 or later, then /Applications/Korvane.app, then whatever path the workspace gives for the bundle identifier. It launches the app from that path if the path exists. If the app is up, it polls every 100 ms with a thread sleep, for as long as there is a session bus, until the app reports running or 20 seconds pass. It then sleeps another 200 ms and hops to the main queue to post the section's notification and call done. Every answer comes from a free function, so a test cannot fake a slow launch, a missing bus or a failed start. And a worker sits asleep for the whole wait.

I'll put the five things the routine asks of the desktop into one value of std::functions, KVNAppSession. They are: whether anything can tell that a launch finished (the bus), whether the app is running, the workspace path, the launcher, and the distributed post. KVNAppSession::system() fills them with the existing workspace calls. launchPrefsToSection takes the session as a trailing parameter that defaults to system(), so current callers keep compiling. I chose a plain struct of functions over a virtual interface or a Desktop-style object because the routine needs only these five calls. Lambdas in a test are the lightest way to script them, and the value can be copied into the asynchronous steps.

The wait becomes a chain of delayed blocks on the global queue, carried by a shared request object that holds the section, done, the session and a deadline taken from the dispatch layer's monotonic clock. No worker is held during the 20 seconds, the 100 ms poll interval or the 200 ms delay before posting. The search still reads no state of the store, so the store may be gone while the steps run. If nothing can start the app, the chain goes straight to finishing. I need to make sure done still runs on the main queue in that case, as the header comment promises ("posted, or would have been"). Without a bus, a launch still counts as finished at once.

The header also gains a bundle pointer, offered to the main app and never set by the module (it stays null). It also gains imageNamed and networkIconNamed. Those return shared NSImage pointers or nullptr, and they are cached under "image_<name>" and "networkicon_<name>" in a new imageCache_ table guarded by the same recursive mutex. That table is part of the value cache, so whatever clears cache_ has to clear it too, which I still need to check. A miss must not be stored, so an image that appears later can still be found. Forward declarations of kvn::appkit::NSBundle and NSImage keep AppKit headers out of this one. The definitions go with the drawing helpers.

In the implementation file, chrono and thread are no longer needed. unistd.h has to be included explicitly for access(). The mutex comment should now say it guards all the tables rather than three.

Tests should use a scripted session for several cases. In the first, the app is already running: nothing is launched, and the right section name is posted after the delay. In the second, the app is not running and launchApplication succeeds. The app reports running after a few polls, and the post happens only after that. In the third, the app never reports running, and the post still happens once the 20 second deadline passes. In the fourth, canTellLaunched is false, so there is no polling at all. In the fifth, the launch fails or no path exists, and done still runs on the main queue. For images, a repeated lookup should return the same pointer, a cache clear should drop it, and a missing name should leave nothing cached.